Each minigame's scene-parameter key strings, such as "ClimbScene::Result" or "MazeScene::GameTime", are typed out by hand in several source files. A new headless test needs to play minigames and read their results, which would add yet another copy. One misspelled copy makes a result silently read as missing. The keys should be defined once and shared by everyone that reads or writes them.

This file keeps its own constexpr ParamKey<std::int64_t> objects for the result of each minigame: FlyHit, Pitching, Lib, Batting, Musi and Climb. It also has one for the maze key, which the daruma game writes into as well. A sibling file spells out the GameLevel keys and the maze time and map-file keys the same way. The new headless run test needs the result keys' text too. Another string copy there would be a fourth place to get wrong.

I'm pulling the keys into one shared header, MinigameKeys.h, under a MinigameKeys namespace. Here I replace each local definition with a using-declaration that keeps the same name, so the result-row table and everything below it stay the same. The alternative is to edit every use to a qualified name, which is more churn for no gain. The comment about daruma writing under the maze key stays next to kMazeResult. The string values have to match the old ones exactly, because saved parameters and the scenes themselves use those names. The other file gets the same treatment for its maze keys, and its table names the level keys by qualified name. A test should show that the headless runs read a real result back through these keys and not the -1 default.